There is no test for an employee card login where nobody swipes a card. When the simulated reader's swipe time runs out, the login window should tell the employee that no card was read. The card window should close, and the login should not be treated as a cancellation. This behaviour needs to be covered.

The login tests already cover cancelling the simulated reader from the card window. They do not cover a timeout. A SimulatedCardReader can be built with the WindowCardEntry and a duration that stands for its second. If I pass five milliseconds, the 20-second swipe time of the request runs out almost at once. That keeps the test fast and avoids a real wait, or a fake clock that the reader probably does not accept. The test frees the card service, installs the reader through payment::installControls, opens the login and clicks btnEmployeeCard.

The test should pin down four things. First, labInstructions shows exactly "No card was read within 20 seconds.\r(Message Origin: Client)". Second, CardReadCancelled() stays false, because a timeout is not a cancel. Third, the entry no longer holds a window. Fourth, no modal widget is still active, which shows the card window really closed and did not leave a dialog behind. Being a parameterized test, it runs on both engines.